QtSettingsStore decides on its own where the per-user settings live: the registry on Windows, a property list on macOS, and a hand-edited $XDG_CONFIG_HOME/<appName>.conf file elsewhere. Because that choice is baked into the class, the store cannot be pointed at another location or exercised against a fake store. The platform-specific storage should be a separate, swappable piece behind QtSettingsStore, and its current behaviour should stay the same.

Today the header says QtSettingsStore goes through QSettings for the registry and plist, and on other platforms reads and edits the Qt-format text file line by line so the other lines stay untouched. The constructor is inline and only keeps the errors stream. The behaviour the class promises is independent of where the data lives: every call reads afresh, writes go to disk at once, failures fall back to defaults, writes that can't be saved go into unsaved_, and read failures are told once per run through tell and onProblem_. So I want to pull the "where" out into a StoreBackend interface and have the store own one through a std::unique_ptr. I prefer that to a per-platform #ifdef inside each method, because the line-by-line file editing becomes testable on its own and the store's problem handling can be driven by a fake backend.

Since StoreBackend may be only forward-usable in some units, I move the constructor and the destructor out of line so the unique_ptr deletes a complete type. The constructor then picks the platform backend in the source file. The class comment becomes shorter and defers to StoreBackend for the locations. Tests should check that the file backend leaves unrelated lines unchanged and that a failing backend still produces defaults, keeps unsaved writes, and reports a read failure only once.